When a session sets its own point key in its format keys, several places still decode its signature records with the built-in keys. In compare mode the viewer's reference pad type comes out blank, and the signature figures stay undecoded for such records. Each caller also repeats its own "session keys, else built-in" fallback. Any single-record decode should take the session's keys when there are any and the built-in ones otherwise, in one consistent way. A test should show that each kind of record decodes only with the matching keys.

At present, DecodeRecord(record) and DecodePoints with no ciphers fall back inside Decode to a FormatKeySettings built locally on every call, so they always use the built-in keys. RecordPadType in the viewing dialog, ComputeFigures and the ByteSpan DecodePicture overload all call that form and ignore the session's keys. The dialog's DecodeDocumentPicture branches on a null pointer to reach the ciphers overload, and CliPort keeps its own builtInKeys_ member for the same fallback. So the rule "session keys, else built-in" exists in several copies, and some callers miss it.

I want one function that returns the session's keys, or a single static built-in FormatKeySettings for null. On top of it go DecodePoints and DecodeRecord overloads that take a const FormatKeySettings* and build the FormatCiphers themselves. Decode's internal fallback should use the same function. Because the built-in keys are one static object, its address stays the same. That matters for CliPort, which compares cipherKeys_ by pointer to decide whether to rebuild its ciphers. The other option, making every caller build FormatCiphers itself, is what produced the copies. One catch with two pointer overloads: a bare nullptr literal would be ambiguous. The no-argument default still selects the FormatCiphers* form, and callers pass a typed pointer. After that, RecordPadType, ComputeFigures and DecodePicture can forward setup_.formatKeys or their session keys, and DecodeDocumentPicture goes away.

The test parses a session from an ini with its own PointKey, checks that the problem list is empty, and checks that the lookup returns the session object itself. An unenciphered record decoded with the built-in keys gives the reference points. The test then covers four cases: session record with session keys, session record with null, built-in record with null, and built-in record with session keys. Only the matching pairs should decode, and to the reference points. The DecodePoints overload must agree in every case.